Several of the program's texts are wrong in ways a reader notices at once. In German, "ß" and "ä" appear as "?" ("schlie?en?", "Gro?-und", "w?hlen"). The Spanish exit question lacks its opening "¿". The Japanese Start button reads "ヘルプ" (Help). The Spanish Exit button reads "Dejar de". The help text still describes Windows requirements, a Windows install and a ".exe" folder, even though Pomarel runs on Linux. It also says nothing about F2 and Esc. Every language's texts should read correctly, the help should describe the Linux program truthfully, and tests should catch any return of these faults.

The caption tests currently enforce the broken strings. They expect the Japanese start caption to be "ヘルプ", the German exit prompt to be "Wollen Sie wirklich zu schlie?en?" and the Spanish one to be "?Realmente desea cerrar?". The help layout table holds seven headings per language. The German sub-heading is "1)üben Sie zu w?hlen", and every help text must end with its own "2)" heading then "\r\n\tF1". The English help is matched exactly, and its first three sections talk about Windows 9X through 8, a green no-install program and a folder next to pomarel.exe. So a correct caption table would now fail these tests. I need to change the expectations along with the texts.

The "?" faults look like characters lost in some text conversion, probably in the past. Fixing the few strings I know about is not enough, because others may hide in the help texts or report labels. I will add a general rule, QuestionMarksAreReal. A "?" is genuine only if it does not start the text, does not follow a space, and is followed by the end, a space, "\r", a straight quote, "»", "“" or "”". For Spanish, each "?" also needs a "¿" somewhere between the previous "?" and itself. I will also forbid U+FFFD, which marks the other usual way characters get lost.

The rule must be tested on its own first, or a loose rule would pass everything silently. I will run it on the known-bad strings and expect it to reject them. "Gro?-und" fails because a hyphen follows. "w?hlen" fails because a letter follows. "?Realmente desea cerrar? " fails because the text opens with "?". "schlie?en?" fails at its first "?". The rule must still accept "¿Realmente desea cerrar?" and the Chinese "你真的要关闭吗?", where an ASCII "?" directly follows the word. After that I apply it to every text of every language: start, exit, help, the four set captions, exitPrompt, redo, mouseNotice, HelpText, ReportTemplate and MissingKeysNote.

For the help, I want the keyboard section to list every key the window reacts to, not only F1. I will add "3)" for Start with F2 and "4)" for Exit with Esc, using each language's own word for them, so the layout grows to nine headings. I will build the expected ending from headings 6 to 8 and check that the first empty line after the F-key entries starts exactly there. The English exact text will carry the new Linux wording and the new tail.

Sections 1 to 3 get a content test rather than exact text for every language. Requirements must mention Linux, X11, Wayland and the sound card in that language. Installing must mention Debian, pomarel, ./run and README.md. Background must mention the language's word for wallpaper, JPEG, Face.jpg and Pomarel. I will slice each section between consecutive headings so a word cannot be credited to the wrong section. "Windows", ".exe" and "9X" must not appear anywhere in the text. I still need to confirm that no other part of the help uses these strings innocently.

Beyond this file, the caption table needs the real "ß", "¿", "開始" and "Salir". Every language's HelpText needs rewriting to pass both layout tests, and I still need to look at where those texts live. Separately, the toolkit's stock texts are being tied to the captions' language, which the window tests check. My Spanish and Japanese fixes should agree with the button texts those tests expect.